When a duration value fails validation, the reason text is chosen inside the shared number-failure helper by comparing the current tag name with "tnDauer". Whether a user gets the duration-specific explanation therefore depends on the tag's spelling, not on the fact that a duration is being checked, and the generic helper carries knowledge of one particular field. Duration errors should always give the duration-specific reason, naming the game type and its limit. Every other numeric field should keep getting the generic out-of-range or not-a-number reason.

Today `checkDuration` computes a limit of 4 for game type 28 and 10 otherwise. If `isNumberIn(1, maximumDurationValue, value)` fails or the value exceeds that limit, it calls `failNumber(1, limit)`. `failNumber` first reports `notANumber` when the text is empty or has a non-digit. It then converts the text and, only if `currentTag == "tnDauer"`, reports `durationOutOfRange`; otherwise it reports the generic `valueOutOfRange`. So a property of one caller lives in the shared helper and is keyed on a string. A duration checked under any other tag falls back to the generic message. Any other caller that happens to run while the tag is "tnDauer" would get the duration wording with its own limit.

I'll drop the tag check from `failNumber` so it stays generic. `checkDuration` will decide for itself. If the text is not all digits it still goes through `failNumber`, keeping the `notANumber` path. Otherwise it reports `valueOutOfRange` with the `durationOutOfRange` reason directly. Both places need the same digits-only test, so I'll pull the inline `find_first_not_of` expression into a small `allDigits` helper. I'll keep `notANumber` delegated rather than duplicating it. This relies on `failInText` not returning, which `failNumber`'s own fall-through structure already assumes.

Tests should cover several cases. "abc" and an empty string must still give `notANumber`. "0" must give the duration reason, because it is digits but below the minimum. "11" under a normal game type and "5" under game type 28 must give the duration reason with the matching limit. An overflowing digit string should also map to the duration reason. A non-duration numeric field that is out of range must still get the generic reason.